When a smaller sheet is loaded, a selection rectangle that no longer fits is dropped, but whatever shows its figures is not told about it. The old figures stay on screen, and copying the cel line still looks available. Loading such a sheet should clear all of these.

Today setPicture swaps in the new picture and resets selection_ when its right or bottom edge lies beyond sheetWidth() or sheetHeight(). It then rescales, updates the scroll bars and repaints. Nothing emits selectionChanged, though. Listeners such as the figures display and the "copyCelLineItem" action probably only update on that signal, so they keep describing a rectangle that is gone. I'll store the out-of-bounds test in a local bool, reset the selection as before, and after the view is updated emit selectionChanged(true) when the bool is set. I use the same argument the other emission paths use for a final change, so the listeners do what they already do. Emitting only when a selection was actually dropped avoids spurious signals when a selection survives the load or when there was none.

A test should load a sheet, make a drag selection, then load a smaller sheet. It should wait until view().selection() is empty and check that copyCelLineItem is disabled.